In our PNG writer, a row that repeats the row above exactly is filtered Up, but a row that differs from it in only a few pixels is not. When that near repeat follows an Up row, deflate finds nothing to match a row back, because that row is stored as zeros. Plots without the grid come out far larger than they need to be. Such near repeats should compress almost as well as exact repeats.

Today `fillRows` writes Up with an all-zero body when a row's pixels equal the row above. A separate path handles a row that repeats the one two rows back after an unfiltered row. Any other row probably goes to `chooseFilter` or stays unfiltered. This fails after an Up row. If the next row differs from it in a handful of pixels and is left unfiltered, its match a row back is a run of zeros, so deflate codes almost the whole row as literals. The fix is to keep such a row Up too, writing the real byte differences only where pixels change. Each channel of 0x..RRGGBB is subtracted and truncated to a byte, which gives the modulo-256 Up value. I apply this only when the previous line in the buffer is Up and lies inside it (`y > first - before`). After an unfiltered row, the normal match a row back already works. I cap the number of changed pixels at a small constant, 16. Keeping such rows Up was measured to help lines and filled areas but cost dotted plots, and for plots with the grid a limit of 64 against 16 made little difference. The scan for changed pixels stops at the seventeenth change, so rows that differ widely stay cheap to reject.

The tests need to pin down several things. Exactly 16 changed pixels stays Up, and 17 does not. Changes at the first and the last pixel are handled. An exact repeat after an unfiltered row is still Up. The one-pixel-wide split case also changes: row 150002 now follows the Up row 150001 and differs from it in its one pixel, so it now expects Up, not None.